Two edge cases in the settings and list helpers go untested. Calling PackSetDefaultParams without defaults must leave the stored settings path as it was. Asking JoinList to join into a zero-size buffer must return zero and write nothing, not even a terminator. Tests should pin down both guarantees.

The settings test already checks that an unterminated host path gives an empty SettingsPath. It does not check a null defaults pointer. I want PackSetDefaultParams(nullptr) to be a no-op, because the host may call it that way and the plugin should not dereference the pointer or wipe its state. Whether the function handles this today still needs a look. The test first sets a known path with UseSettingsFile(ini), then calls with nullptr, then requires SettingsPath to still equal ini. An empty path would not prove anything, since the test just left it empty.

For JoinList, the existing cases fill a buffer up to its limit. A capacity of zero is the boundary where even the terminating NUL has no room. I seed joined[0] with 'x', call with size 0, and require both a zero return and the untouched byte. That catches an unconditional write of the terminator. Related tests elsewhere add similar null and limit checks.